The bond-order routes check treats every heavy-atom read that differs from its record in saturation or on a carbon as a fault ("fault: hydrogen count" or "fault: carbon"). Some of these are not faults: the file holds only heavy-atom coordinates, and those coordinates can fit the read's bond orders as well as the record's. Such reads should be judged open and kept apart from real faults. The judgement should use the record's own bond lengths and come from code shared by the committed check and the bench tool, so that every build is judged alike.

Today the header declares Key, a Classify that takes only the read SMILES, the expected SMILES and the route, and the loader of routable records. Classify sorts a heavy-atom read with other saturation into "fault: hydrogen count", and one with other hydrogens or charge on a carbon into "fault: carbon". It looks only at the two SMILES strings and the route. It has no access to the record's geometry, so it cannot tell a real misread from a case the coordinates leave undecided. The bench side has the same gap: bench/bond_orders_read.cpp writes only the raw SMILES, so bench/bond_order_routes.cpp cannot place a read's bonds on the record's atoms either.

What I need is the read's heavy atoms in file order, with element, charge and hydrogen count, plus its bonds as positions with Kekule orders. The file's atom order is the record's heavy-atom order, so positions line up with the record's coordinates. I'll add a plain struct for this, HeavyAtomsOf to build it from a molecule, and ParseReadAtoms to build it from the two text fields the bench reader now writes ("Z:charge:hydrogens" and "a-b:order", space separated). I prefer a plain struct to passing a second molecule because a read from another build's library only reaches the checker as text. It also keeps the reader to calls every build has.

The judgement works like this. It requires the same elements in the same order, the same bonds, and no charged carbon on either side. Both sides are aromatised, so a different Kekule form inside an aromatic ring does not count as a difference. Over the bonds whose order still differs, each side scores the summed |length − standard length| from a small table. The read fits unless its score exceeds the record's by more than 0.02 Å. At least one order must differ, and every differing bond must be in the table; otherwise the pair is not comparable. There is one override: a read that makes more flat-ring carbons sp3 than the record does (a dihydro reading of an aromatic ring) never fits, because lengths alone might flatter it. JudgeLengths and Describe expose these figures, so a report can state the numbers and not just the verdict. The new Classify overload downgrades only those two fault classes to "coordinates". Every other class stays as the SMILES-only Classify gives it.

I am also re-wrapping the existing comment about the "fault: charge" and "fault: orders" classes, which ran past the line width. The test's header text needs a "coordinates" entry. The bench reader must emit the extra fields, and bond_order_routes.cpp should call the shared overload.

Tests should build small molecules from SMILES on synthetic coordinates: a six-ring with alternating side lengths and a chosen pucker, and a chain with chosen lengths. They should pin down four things. A read whose orders match the lengths is "coordinates". One that does not match stays a fault. A puckered-versus-flat ring triggers the sp3 rule. A difference outside the table is not comparable.